A bad input script should be caught before the game starts and reported in one plain line. Today a command that is missing its arguments, such as "0 0 swing" with nothing after it, should produce an error naming the command and how many arguments it takes, and the parser must never read past the end of the line. The game also needs a way to check a script file from its path before using it. That check should say whether the path is a folder, cannot be read, or has a bad line, and which line. It must do this without installing the script, so `--input` mistakes show up at start-up.

The script parser already reports a bad line by number with a short reason: an unknown button, a bad swing length, a bad error code, or a line missing its command. A command whose arguments are missing entirely is not pinned down, though. For swing, probe and error, a truncated line should say "'swing' takes 2 arguments" or "'probe'/'error' takes 1 arguments". I want the parser to check the number of tokens against the command before it reads any argument, so it never reads beyond what the line holds. The wording keeps "1 arguments" rather than special-casing the singular, which keeps it a single format.

The new program tests expect `bowling --input <folder>` to fail with "input script '<path>' is a folder". A script whose second line is a bare swing should fail with "input script '<path>', line 2: 'swing' takes 2 arguments". So I need a host-side check, HostCheckInputScript(path, &error), that reads and parses the file but leaves the running input untouched. Installing the script just to validate it would have side effects before the disc and screenshot checks finish. The error prefixes the quoted path onto the parser's "line N: ..." message with "', ". For a folder or an unreadable path it gives "' is a folder" or "' cannot be read". The folder case has to be detected explicitly, since opening a directory as a stream can appear to succeed on some platforms.

The tests pin down the three new truncation cases in the table-driven parse test. The file check gets a bad button on line 2, the temp folder itself, a missing file, and then a valid one-line script that returns true. The test needs console/system.h for the new declaration, plus fstream and cstdio to write the temp script and remove it afterwards.